The series-analysis window has its error messages hard-coded in Russian, and it always shows the mean with a comma as the decimal separator. An English interface should get translated messages and a decimal point, so that the workshop reads naturally in the user's language.

At present TAnaliz::Button1Click calls SeriesAnalysis::Analyse with only the text of Edit1. On an empty series or an invalid item it shows fixed QStringLiteral messages in Russian. Analyse formats the mean on its own, so the separator never follows the chosen language. I am passing DecimalSeparator() from toolkit/Language.h into Analyse and wrapping both messages in tr(). The same is happening in the other forms, so this window should follow the same pattern. I am not reaching for the locale inside Analyse: the analysis stays a pure function of its inputs, and the new parameter's default of u',' keeps existing callers and tests unchanged.

The early returns on Empty and Invalid stay in place. A bad item still leaves the old results on screen. The Russian source strings stay as translation keys, so the .ts files need these two entries added. A test should check that the mean uses a point when a '.' separator is passed and a comma by default. It should also check that the status-driven messages still appear unchanged when no translator is loaded.